When the simulator link drops or sends a malformed record, nothing ends up in the log, so a user who reports a lost connection leaves no trace of why. The SimConnect client should log these events, with malformed data standing out as a warning and routine link loss available on request.

Right now callDispatch turns a failed parse into a reason string, "the simulator sent a malformed record: " plus the parser's error, and passes it to fail(). fail() returns early if there is no socket. Otherwise it closes the link and tells the listener through connectionLost(reason). The reason only reaches whoever listens, and the client itself writes nothing. I want a logging category of its own, "skelvane.simconnect", in the same style as the tiles category the map code is getting. It defaults to QtWarningMsg, so its warnings show but its debug lines stay quiet unless someone turns it up.

The malformed record is a real fault in the data, so callDispatch logs it with qCWarning before calling fail(). fail() handles every way a link can end, so the "link lost:" line there is a qCDebug. It belongs after the early return for a missing socket, which means a second failure on a link that is already closed logs nothing. This does log a malformed record twice, once as a warning and once as debug, and that is acceptable. I will use noquote so the reason reads cleanly. There is nothing worth a unit test here beyond checking that a malformed record still leads to connectionLost.